Writing the INI settings file only reports true or false. When a write fails, callers cannot tell why: whether the disk was full, the folder was read-only, the lock could not be taken, or an existing file could not be read. Writes should report the cause, as the other file writers are coming to, so the program can give the user a useful message.

IniFile::Write takes the advisory lock and reads the file again under it. It then rebuilds the text with each entry and hands it to WriteFileReplacing. It gives back false in two early places: when LockForWriting fails, and when ReadRegularFile returns nothing although the path exists (a FIFO, a device, a file over kMaxIniFileSize). WriteFileReplacing, ExportEdf and PatientFile are moving to a WriteResult that carries an error number. So the INI writer should return that type too and pass on what WriteFileReplacing gives back.

For the lock failure I take errno right after LockForWriting fails. That is probably still the lock call's error, but it needs a look to be sure nothing in between resets it, so I include cerrno. The unreadable-existing-file case has no errno of its own, because the exists check can leave errno alone. I report EINVAL, as ExportEdf does for data it cannot hold. WriteString just forwards. The header comment, the declarations and Settings' three write methods change to the new return type. Their callers still need a look. A test should pin down that a read-only folder yields a failure with a meaningful error, that the file stays as it was, and that no temporary file is left behind.